When a backup from the command line is stopped, for example with Ctrl-C, it is reported the same way as any other failure. It says only that the backup failed, and it exits with the ordinary failure code. A user cannot tell from this that they stopped it, what stopped it, or how far it had got. Scripts cannot tell a stopped backup from a broken one. I want a stopped backup to say so plainly: what stopped it and how many of the profile's records it had reached. It should also say that the archive was not changed. The JSON output should carry the same facts. The exit code should reflect the stop, and the help text should document that code.

Today RunBackupCommand sets up StopSignals and a ProgressDisplay, runs RunBackup, and then looks only at summary.bOk. If the backup is not ok, it prints WithNativePaths(summary.strFailure) to stderr and "Backup failed; … was not changed." to stdout, and it returns kExitFailed. A stop goes down the same path, so the message is whatever failure text the job left. The signals object goes out of scope inside the block without anyone asking it which signal fired. The JSON object has "error" but no field for a stop and no count of what the profile held.

The cause is that the command never separates summary.bStopped from a real failure. It also keeps nothing from the stop signals. The fix is to capture signals.ExitCode() and signals.Name() before the block ends. From these I build one phrase: "stopped", then " by <name>" when the name is known, then "after N of M records". N comes from summary.Records() and M from summary.nProfileRecords, using Counted for the plural. That phrase goes into the stderr failure ("the backup was stopped …") and into a dedicated stdout line that keeps the "was not changed" promise. I drop the item list there, because a stopped backup stored nothing. The JSON output gains "stopped" and "profileRecords", so tools can do the same arithmetic. I am reusing the existing failure string rather than adding a separate stop message path, so stderr and the JSON "error" field stay in step.

For the exit code I return stopExitCode only when the backup really stopped and the signal reported a nonzero code. Otherwise I fall back to kExitFailed. This covers the case where bStopped is set but no signal is recorded, so a stop cannot turn into a false success. The footer picks up kStoppedExitText from the manual text, the same way the restore command does, so both commands document the stop code in one wording.

Other things move with this. The progress display becomes a sink that is handed to options.pProgress instead of a notify window, so ProgressDisplay is no longer const. The restore command switches to pProgress in the same way, and the extract job adds pProgress alongside its notify window. The restore and scan reports gain their own stopped wording and remaining-record counts. The GUI problem text for a stopped backup should also say "after N of M entries". I should check that nProfileRecords is filled in before the job can be stopped. If it is not, the "of M" figure would be zero and misleading.

A test should stop a backup through the stop flag and check several things: the stdout line with the name and both counts, the stderr line, the JSON fields "stopped" true and "profileRecords", and that an existing archive is left byte-for-byte unchanged. It should check the exit code both with a signal code and with none, where it should be kExitFailed. A plain failure must still print "Backup failed" with the items and skipped list. Singular and plural record wording is worth pinning too.